The SVG and compressed SVG exports do not display properly in common viewers. Inkscape rejects the upper-case "RGB(...)" colours. Hairlines are a fixed 0.01 stroke in user units, so they can vanish or be sized wrongly depending on the document scale. The .svgz files are a bare zlib stream, which browsers, rsvg and Inkscape refuse. The exported files should open correctly in those tools, with zero-width lines always visible.

Right now ColourText writes "RGB(r,g,b)". Line always writes stroke-width="0.01". StrokeEnd writes the saved width only when saveWidth_ is set and the width is at least 0.01, and falls back to 0.01 otherwise. That 0.01 is in view-box user units, but the <svg> element gives a width and height in in, cm or mm over a view box measured in destination units. So what 0.01 looks like on screen depends on the scale. The fix is to switch the colour to lower-case "rgb(...)" and to replace the fixed constant with a hairline_ member. I compute it in Header as the larger of one raster pixel (1/pixelsPerUnit_) and one CSS pixel at the document's own size, using 96 px per inch as the conversion. The constructor seeds it with the raster pixel in case Header is never called. I also add the missing xmlns.

Line and StrokeEnd both go through a new StrokeWidth, which raises any width up to hairline_. The hairline needs six decimals, because a raster pixel measured in inches is tiny. The 0.01 threshold stays, renamed kMinWidth, as the point below which a saved width counts as none. For the .svgz output, Compress has to produce a single gzip member using deflateInit2 with a window of 15+16. The old test used uncompress, so it needs a Gunzip helper that checks the gzip magic bytes, inflates, and confirms all the input was consumed.